When a file is added or an existing entry is refreshed under the "if newer", "if older" or "if differ" overwrite modes, the decision whether the file replaces the archived entry is made by two separate copies of the same logic. The copies already differ in how an unreadable file timestamp is handled. These paths should share one rule, so adding and updating always agree on what counts as changed.

Today AddListedFile and UpdateEntry each compare the file on disk with the entry. A differing ExternalAttr or a differing size means the entry is replaced. Otherwise, for non-directories only, the DOS time is compared according to the mode: greater for omIfNewer, less for omIfOlder, unequal for omIfDiffer. The entry time is the signed value with ModDate in the high half. AddListedFile maps kInvalidDosTime to -1 before comparing. UpdateEntry just casts FileModDosTime's result. I'll move this into one FileReplacesEntry in a new archiver/EntryCompare.h, which both files include. Callers pass the mode, the attributes, the current size, the entry, and the entry's 64-bit size from Size64. The EntryDosTime helper then goes away.

The time is passed as a callable, timeNow or a lambda around FileModDosTime, not as a value. That keeps the existing laziness: the timestamp is only read when attributes and size match and the item is not a directory. For the invalid-time case I need to decide on a single behaviour inside the helper. I'll probably keep the -1 mapping so an unreadable time compares as oldest. Tests should pin down each mode against newer, older and equal times. They should also cover an attribute or size mismatch that forces replacement, directories ignoring time, the time callable not being invoked when it isn't needed, and an invalid timestamp.